The bitmap importer and the bitmap preview each open a file only if it is a regular one, so that a named pipe or a device cannot hang the program. Each does this with its own copy of the open-and-check code, and the two copies have already drifted apart. I want one shared way to do it so both behave the same and stay in sync.

Right now BitmapImport::LoadBMPFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. It throws with the errno text if the open or the stat fails, and throws "is not a regular file" if S_ISREG is false. The preview's OpenRegularFile does almost the same with raw calls, but it also checks with QFileInfo before opening. I'll move the open-and-check into one helper in the drawing code that returns a descriptor or throws std::runtime_error. The importer can wrap that result in its FileDescriptor. The preview catches the error and returns nullptr, so its old contract holds. The extra QFileInfo check goes away, since the check on the open descriptor covers it.

The fcntl and stat includes drop from both files. I still need to confirm that BitmapImport no longer uses ThrowFileError outside this spot. Tests should cover three cases: a FIFO and a directory are rejected without blocking, a missing file gives the errno-based message, and a regular BMP still loads.